Every lookup of a record by its key repeats the same two steps: select the "PrimaryKey" index, then seek for equality. It is noisy, and it is easy to forget the index step or to leave a recordset on the wrong index. A single, clear way to find a record by key is wanted across the codebase.

In AutocodePins the code sets the groups recordset's current index to "PrimaryKey" and seeks "=" with homeGroup before reading m_AutocodeEnabled. The same pair shows up for groups, locks, users, schedules and mobile devices. In some places the index is set once outside a loop, or in a different function from the seek. PostCodeId, for example, depends on PostCodeIds having set the index earlier. That hidden coupling is fragile. I'm folding both steps into one recordset call, FindByKey, so each lookup selects its index itself.

Behaviour should stay the same: it returns true and positions on the record when found. One side effect needs a look. FindByKey probably leaves the current index as PrimaryKey, just as the old code did. Any caller that later seeks on another index would still have to set that index itself. While I'm in these files I'm also swapping the bare record-state numbers for named constants. Tests should cover a found key and a missing key, and should check that a seek inside a loop still works without a separate index setup.